When the I0 (flat) reference is not above the BG (dark) reference, sinogram generation quietly goes on. Those pixels are corrected in a degenerate way, and a slice whose reference line is mostly like that yields a sinogram with no meaning. Nothing tells the user. I want two things. A slice where more than half of the line has I0 not above BG should fail with its own status and a clear reason, and it should not be generated. Slices where only some pixels are affected should still be generated, but with a warning that gives the pixel count and the slices involved. This applies to both normal and offset-axis sinograms.

Today `genSinograms` reads the I0 and BG reference lines for every slice in `used` through `referenceLines` and turns each pair straight into a `LineCorrection`. The offset-axis path, `stitchSinograms`, does the same inside one loop: it reads a slice's I0 and BG, resamples them with `resampledCovered`, and pushes the correction at once. Neither path looks at whether I0 actually exceeds BG. The correction presumably clamps such pixels so the attenuation stays finite, but that happens silently. A slice whose reference is broken over most of the line ends up with status `Generated`, and its sinogram is useless.

The check belongs after the reference lines are read and before any correction is built, because that is the last point where a slice can still leave the block cheaply. I plan one helper, `keepCorrectable`, shared by both paths. For each used slice it counts the pixels where I0 is not above BG. If the count fails the "more than half of the line" rule, it marks every request entry for that slice that is still `Generated` as the new `SinogramStatus::I0NotAboveBg`. It also empties the target: height 0, and `att` and `raw` cleared, so no stale data survives. Then it compacts `used`, `out`, `i0` and `bg` in step, keeping their order so indexes still match. The surviving slices add their clamped counts to a single warning on `lcCt`. If nothing survives, the caller returns early. I only run the check when `set.i0` exists. Without an I0 image the reference defaults to 1.0, and checking it would mean nothing.

There are other places the check could go, and I reject them. Putting it inside `makeLineCorrection` would hide the decision from the status array. Rejecting the whole block would throw away good slices because of one bad one. Putting it in `referenceLines` would tangle reading with policy, and that function is shared. I also want the count and the threshold kept outside this file, in `countI0NotAboveBg` and `i0NotAboveBgFails`, and the wording in `i0NotAboveBgText`, so other callers can state the rule the same way. `sinogramProblem` gets a case for the new status. Its message combines that text with the fact that it is more than half of the line of the requested slice.

`stitchSinograms` has to change shape for this. It now keeps all the per-slice `i0` and `bg` vectors instead of building corrections as it goes. It builds the correction list only after filtering. It takes `status`, `slices`, and non-const `out` and `used`, because it can now drop slices. The call in `genSinograms` passes the extra arguments. In the normal path, `i0` and `bg` stop being const so the helper can move and shrink them.

A few edge cases need care. Several request entries can name the same slice, which is why the status update loops over all of `status` and not just the first match. An entry already marked with another problem keeps that status. The warning says "slice N" when only one slice is involved, and otherwise "slices first … last". That is a range label only, and the slices in it need not be contiguous. Moving vectors out of `i0[i]` is safe, because an index is only read once before it is overwritten or truncated.

A test should build projection sets with patches where I0 equals BG. It should cover a few pixels, where the slice is generated and the warning text matches, probably checked with a regular expression. It should cover more than half the line, where the status is `I0NotAboveBg`, the target is empty and the reason names the slice. It should cover a block that mixes good and failing slices, and check that the good ones are unchanged. Each case should run with `offsetAxis` both on and off.